Loading a grid from a text stream accepts any row count in the header line. A negative count, or a huge one that nothing in the stream supports, can make the grid allocate vast memory or end up in a bad state. Such headers should be rejected as invalid. The grid should keep its current size, while genuine large sheets still load.

Today LoadCellsFromStream already checks the column count against the bytes left in the stream, because every saved column writes a width line of its own. The row count gets no such check. It goes straight into SetRowCount, so a negative row count or one in the millions is taken as given. Rows cannot be checked the same way as columns, because blank rows write no lines at all. A real sheet can declare many rows and carry only a few cell lines. So I trust counts up to 65536, the rows of the largest sheet the grid imports. Above that, I accept the count only if the rest of the stream holds at least one byte per row. Negative counts are always refused. Refusing means throwing EReadError before either SetColCount or SetRowCount runs, so the grid keeps its size.

The test should check both sides of the limit. A header of 1,65537 with a tiny body, or 1,-5, throws and leaves the grid at 3×2. A header of 1,65536 loads, and so does 70000 when the body is longer than 70000 bytes. Growing a grid this large also shows a cost elsewhere. Clearing or freeing blank cells writes to them and gives them storage. So ClearStoredRow and FreeCellObject should skip cells that are already empty. A companion test should measure heap use while removing blank rows from a wide grid.